This fuzz target stops building once the legacy-file conversion no longer works on its own. The conversion now takes a per-run context and returns no log, because two migrations should be able to run side by side in one process. The fuzzer has to keep driving the converter and keep checking the log it writes.

Right now the fuzzer writes the input to char.ini and calls convertLegacyFiles with that one path. It takes the returned QStringList as the log, then requires the log to be either "Converting char.ini..." or empty, and checks the TOML written beside it. The converter is being changed so that nothing about a run lives outside its context. File access goes through a file-system object, and log output goes into the run's context rather than a return value. So this call no longer fits.

I would rather not build a context by hand here. The test-support helper TestRun already sets one up for a folder, so I'll create one on QDir::currentPath(), pass run.context to convertLegacyFiles, and read the collected log back from run.lines(). That keeps the existing assertion as it is. I still need to check that the helper's lines come out as plain text, not with extra prefixes or colouring. Otherwise the exact match would fail, or pass for the wrong reason.